Across the project, includes are in a random order and line wrapping is uneven. In this benchmark file, for example, the project headers are unsorted and a timing call runs past the column limit. Bring the file into line with the formatting used elsewhere so that later changes produce clean, reviewable diffs.

In this file the local headers are split into two groups by a blank line, and the groups are not alphabetical. "app/Questionnaire.h" and "widgets/Bouton3D.h" sit after the bench headers, in a second group alongside the test support headers. In BM_TourDeQuestionSansAttente, the SetIterationTime call with its duration expression is one long line. Nothing is wrong with behaviour. The other sources get the same treatment: sorted includes, and breaks at the column limit. This file should match them, probably so the formatter has nothing left to change.

I merge the project headers into one group sorted by path, keep the Qt and standard headers in their own block below, and break the long call after its opening parenthesis. I do not touch logic, because the subtraction of attente from the elapsed time must stay exactly as it is. Include order could only matter if a header relied on an earlier one. Building the benchmark would confirm it does not, and no new test is needed.